A screen that hides the mouse pointer can leave it hidden after the screen closes, and repeated hide or show requests throw off the platform's show-cursor counter. Each screen should hide the pointer at most once and always bring it back when it is freed.

Today TScreenFrame has no notion of whether it has hidden the pointer. Calling ShowCursor(FALSE) directly decrements a global counter on every call, so two hides need two shows. If a screen is closed while the pointer is hidden, nothing restores it, because the destructor only deletes Buffer. I want the screen to own that state. A pointerHidden_ flag records it, and HidePointer(bool) calls ShowCursor only when the requested state differs from the flag, so the counter moves by at most one per screen. PointerHidden() exposes the flag. I'm choosing this over a plain pass-through wrapper because a wrapper would still let unbalanced calls pile up.

The destructor calls HidePointer(false) before deleting Buffer. That way a screen freed after Close() shows the pointer again, and if it was never hidden the call does nothing. Callers that currently call ShowCursor themselves probably need to switch to the method. The test hides the pointer twice, closes the screen, and then checks three things: the global is null, the pointer is visible, and the show-cursor count is back to 0.